In the settings dialog, hovering over a control puts its long hint in the dialog's status bar as one line. A hint such as the rounding combo's ("If you want automatic rounding of entered times, select the rounding method here.") does not fit the narrow dialog and gets clipped, so the user never reads the end of it. The status line should show the hint wrapped over two lines. If the hint is still too long, it should be cut at a word boundary, with the full text still available to the user.

Today TSettingsForm::event catches QEvent::StatusTip and passes the tip to StatusBar->showMessage. That is a single-line message, and it is clipped at the dialog's width. I plan to put a word-wrapping QLabel in the status bar as a stretching widget, aligned left and top, with a minimum height of two line spacings plus two pixels. The hint will go through a helper that fits the text to two lines at the label's contents width. When the hint wraps into those lines it stays whole. Otherwise I keep as many whole words as fit, add "...", and put the full hint in the label's tool tip. The tool tip is cleared when the text shows whole, so a short hint does not carry a stale one. I use a label because showMessage cannot wrap, and widening the dialog would not help with any other long hint.

The existing test reads StatusBar->currentMessage(), which no longer changes, so it needs to read the label's text instead. For the ShowHints box it should compare the text exactly. For the rounding hint, the outcome depends on fonts and width, so the test should accept either the whole text or a truncated one. A truncated text must end in "...", its stem plus a space must be a prefix of the full hint, and the tool tip must equal the full hint. In both cases, the wrapped bounding rect must fit within the label's contents height. A screenshot will help with a visual check.